When a topology or board JSON file holds a value the tool refuses, the message names only the key path and the value, for example "f.json: cpu_type: 'x' is not a number". In a long or hand-edited file that leaves the user hunting for the spot, especially inside nested arrays. Every refused value should also say the line and column where it starts, in topology and board files alike, whether or not the file begins with a byte-order mark. The JSON input tests should also follow the new rule that refuses bare register numbers that read two ways.

Today a refused value yields "file: key.path: excerpt reason" and nothing more. The key path and the shortened excerpt are already there. "Unknown key" and "given twice" messages name the key, which is enough to find it. Broken JSON has its own test that says where it broke. The gap is values that parse as JSON but fail the tool's own checks: a string where a number belongs, a list where true or false belongs, an out-of-range entry deep in stack_bus. By the time those checks run, the position in the text has probably been lost, so the message can only give the path.

I want each such message to end with "(line N, column M)", pointing at the first character of the value. Columns start at 1: in {"cpu_type": "x"} the value's quote is at column 14, and in {"pcie_base": true} the value is at column 15. I could try to search the raw text for the key afterwards to recover the position, but keys repeat across objects and arrays have no keys, so that would be fragile. I would rather keep each value's starting offset while parsing and work out line and column from it when an error is raised. A leading byte-order mark must not shift the column, and the topology test with a BOM expects column 15 for pcie_base just as without one. Line counting has to follow newlines, and the multi-line stack_bus case expects line 3, column 21 for the inner 256.

Several details need care. The location goes after the whole reason, including any excerpt cut at 40 characters plus "...", so the long-string case reads "'zzz...' is not a number (line 1, column 14)". A long array refused as not true or false points at its opening bracket, column 18. Values with control characters keep their escaped form, and the location is added after it. Unknown keys and keys given twice keep their messages without a location, and the first fault in the file is still the one reported.

There is a second, smaller update in this file. Register offsets now follow a number rule under which a bare number like "36" reads two ways and is refused. So the duplicate-register case that paired "0x24" with "36" would now fail on the number itself and no longer reach the duplicate check. I will write the duplicate as "0x24" and "0X24" instead, two spellings of the same hex register, and expect "superio.0x24: register 0x24 given twice (also as 0X24)". The "0x2a" and "0x2A" case stays as it is.

The tests should fix the exact message text with the location suffix for a top-level string value, a boolean, an excerpted long string, an excerpted long array, and an escaped control-character value. They should also show that unknown-key messages carry no suffix. The topology and board tests elsewhere cover nested array positions, multi-line input and the BOM.